The RK3794 module's code is scattered across the flat modules directory, and its UI strings sit in the shared module texts header. They should live with the other per-module subfolders, as RK3747 and RK3751 already do. That keeps each module self-contained and the shared header smaller.

The shared texts header currently holds the RK3794 strings: the range group, range start and end, the zero-shift group, the apply button, and the done/no-answer messages for range and shift. They sit between the RK3742 config strings and the counter-test strings. The window and engine for RK3794 live directly under modules, while RK3747 and RK3751 already have their own subfolders. I am moving fmmrk3794 and rk3794engine into a rk3794 folder. Their strings go into a module-local texts header, which fmmrk3794.cpp includes explicitly. I am keeping the constant names so call sites don't change.

Other code also has to follow the move. The include in the window registry points to the new path. The shared engine test file includes rk3794engine and has the SensorPointsAndShift test. I am dropping that include and the test from there, and the test probably belongs in an rk3794-specific test file. Any other user of the k3794 constants still needs a look, and so does the build file listing. Tests should still check that the range point reads back as 980, that the zero-shift stage is 2, and that SetRangePoint fails under an injected silence on cmd 160.